When a manifest lists a SAMP or AUD object whose source sample has a rate above 65535 Hz (such as a 96 kHz wave), the packer should refuse it with an error naming the manifest line. Sample objects store their rate in 16 bits, so such a file cannot be written correctly today.

Right now EncodeSource loads the file with load_sample and hands it straight to EncodeSampleObject or EncodeAudSample. Neither path checks sample->freq against the 16-bit frequency word that sample objects use, so an oversized rate is probably truncated into a wrong value. I want to reject it up front, the same way the font code has kLargestCodePoint and kLargestGlyphSide for its word limits. So I add kLargestSampleRate at 0xFFFF, test freq against it right after loading, and Fail with "sample rate above 65535 Hz". The sample must be passed to destroy_sample before Fail, because the existing code frees it on its own path and Fail does not return. Doing one check here covers both SAMP and AUD, so each encoder needs no check of its own.

Only rates strictly greater than 65535 fail, so 65535 itself still packs. The test writes a 96000 Hz 16-bit wave and expects "manifest:2: sample rate above 65535 Hz" for both object types.